The about box and the colour form each carry their own copy of the "is the pointer still over this control" check used while a mouse button is held. The copies can drift apart in edge handling or unit conversion. Both forms should use one shared hit test, with identical behaviour: both edges count as inside.

In Label4_MouseMove the about box converts the label's pixel size to twips with TwipsPerPixelX and TwipsPerPixelY, then treats the pointer as inside when x and y lie between zero and that size, edges included. The label keeps receiving moves after the pointer leaves, so this test decides whether the link border shows. The colour form has a private Inside with the same rule, plus an inline variant for the fixed swatch size. I am replacing all of these with platform::Inside from the platform layer. I include platform/named.h here, probably where it is declared, and call it with the args and *Label4.

The shared helper has to keep the inclusive bounds. Otherwise the pixel just past the last one would stop counting as the link, and the border would flicker at the edge. I also want to drop the explicit SetBorder(false) in CreateControls. First I need to confirm that a new label starts without a border, so the first move still toggles correctly. A test should check a point exactly at width and height (inside), one just beyond (outside), and a negative coordinate (outside), and that the border follows.